The package test file carries its own small helper for turning wide strings into narrow ones for assertions. When text isn't ASCII it quietly returns a placeholder string. Other test files probably need the same conversion, and having each one keep a private copy invites drift in how non-ASCII input is reported. I want one shared test helper for this conversion that every test can use. The package test's manifest path, allowed-origin and downgrade-log checks should keep comparing the same values they compare today.

Right now the package test defines a file-local Narrow that wraps NarrowAscii from the platform text code. It returns the converted string, or the literal "<not ASCII>" when conversion fails. It is used in three assertions. Two compare manifest members ("path" against kInstalledProgram.native(), and "allowed_origins" against a one-element array built from kAllowedOrigin). The third looks for "WIX_DOWNGRADE_DETECTED = " followed by the first product code inside the msiexec log. Nothing else in the file looks package-specific about this helper. It is plain test plumbing.

The need is to reuse it. Other tests that compare wide Windows strings against JSON or log text would otherwise copy this function, and each copy could pick a different fallback. So I'm moving it into the shared test support directory, next to the existing helpers there such as installed_service and process_list. I'll expose it as testing::NarrowForTest through a new support/ascii_text.h header. The name stays distinct from NarrowAscii so nobody mistakes it for production code. In this file I include the header and add a using-declaration, matching how kInstallDirectory, RunProcess and the rest are brought in. Then I delete the local definition and switch the three call sites over. I could keep Narrow as a thin alias, but that would leave two names for one thing.

The edge case that matters is non-ASCII input. The shared helper should keep returning a placeholder rather than throwing or aborting. A failing conversion then shows up as an ordinary assertion mismatch with readable output, and the rest of the test keeps running. The placeholder probably should not be a value that could legitimately appear in a manifest or log. The support header needs to include whatever declares NarrowAscii, and the test support build target has to pick up any new source file. That part still needs a look.

For coverage, the package test itself exercises the helper on real installed paths and product codes. A small unit check in the support area could pin down both branches: an ASCII wide string converts exactly, and a string containing a non-ASCII character yields the placeholder.